In the history search, customer, batch and operator must be typed exactly, in the right case. Operators usually remember only part of a batch name, such as "b10" for "LOT-B10-A". Those three fields should match any record whose value contains the typed text, whatever the case. The station stays an exact pick from the site's list. The totals should also be available per operator and batch together, so we can see who handled which batch.

Today the header comment on HistoryFilter says records match by exact customer, batch, operator and station, and an empty text leaves a field free. I want to change the contract for customer, batch and operator to a case-insensitive substring match. Station stays exact, because it comes from a list and a partial match there would only add noise. The test's own matcher shows the expected results: "b" finds every batch, "ANN" finds "Ann", and "werk c" finds "Öl-Werk C2". Folding non-ASCII letters is not pinned by any test, so each HistoryQueries implementation probably needs a look at how its case folding treats such text. "annbob" has to find nothing, and an empty text must still match everything.

For the new grouping I could join operator and batch into one key string. That would make it impossible to show them as two columns, and sorting would depend on the separator. Instead I add a subKey to HistoryTotal and a kOperatorBatch value, ordered by key then subKey. The other groupings leave subKey empty. The window builds its totals tables from the grouping's headings and, when there are two keys, puts the subKey in the second column. The tests should check that site queries and per-station queries agree for every grouping, including the new one, and for the substring filters.